The window misbehaves when work happens off the window thread, and one list shows its entries out of order. The call combo box shows saved calls in the order the settings file lists them, not sorted. The activity log can be fed from several threads at once. It should keep only the newest 1024 entries, keep each thread's entries in their order, select the newest one, and scroll sideways over long lines. A message box raised from a worker thread should appear on the window thread and block the caller until answered. During shutdown, waiting callers must be freed with Cancel, never left hanging.

Calls come from the settings file as Call_1, Call_2 and so on. The combo box probably adds them in key order, so a file holding 54321, !C11111 and abc shows them in that order. Users expect "!C11111", "54321", "abc", which is plain character order. The fix belongs where the box is filled or where an entry is inserted, so new calls also land in place. A test starting from exactly that file and reading every item back pins it down.

The activity log is the harder part. Engine code probably adds lines from whatever thread it runs on, and touching a QListWidget off its thread is not allowed. I want a small wrapper around the list, which I'll call WindowActivityList, that any thread can call AddEntry on. It queues the text and hands it to the list's thread. I could use a mutex-guarded buffer drained by a queued call, or post each entry with QMetaObject::invokeMethod. Either keeps each caller's own order, since queued events from one thread arrive in order. Interleaving between threads is allowed. Only the newest 1024 rows stay, and the current row moves to the last one so the newest is visible.

Horizontal scrolling needs an extent. Instead of measuring text for every row, I give each item a size hint 1024 wide. The test reads that width back from the first item, which is cheap and stable.

For message boxes, a worker asking OK/Cancel must not build a QMessageBox on its own thread. A sink bound to a context object, WindowMessageSink, posts the question to that object's thread and blocks until an answer comes back. The display function is injected, so the test can record the caption and text, check the thread, and return an answer without a real dialog. The catch is shutdown. If the window thread is tearing down and never runs the posted call, the worker would wait forever. So the sink needs ReleaseWaiters. It wakes anyone waiting with Cancel and marks the sink closed, so later calls return Cancel at once without posting anything. A queued call that runs after the release must not show a box either.

Edge cases follow from that. The waiting worker is the first thread blocked when the release comes. A call made after the release must not block even though it runs on the window thread itself. The shown-list count has to stay at one even after processEvents drains anything still queued. Shutdown code in the window probably has to call ReleaseWaiters before joining worker threads, and that still needs a look.

The tests follow from this. For the activity list, two threads each add 600 entries, which together is more than the cap. The test then waits until the list holds 1024 and checks that the 'a' and 'b' numbers each rise. The highest is 599, the current row is 1023, and the width hint is 1024. For the sink, the test checks the first answer arrives on the context's thread and the box is shown once. Then it checks a second asker is still blocked after a short sleep, is freed with false after the release, and that a later call returns false and nothing more gets shown. That needs QThread and std::atomic in the test includes.